When a beam with a steel or timber design is renumbered, the references in its bearings' additional loads are renumbered by the design and then again by the beam, instead of once. The steel and flitch beams also repeat the same renumbering code. Each reference should be renumbered exactly once.

Today TBaseStlBeam::Renumber and TFlitchBeam::Renumber do the same four steps. They renumber the bearings, run RenumberReferencesIn over every text from Bearings->EachReferenceText, and take NewId on the design when its Id matches. TBeam::Renumber calls fStl->Renumber and fTim->Renumber, and then TBeamAnalysis::Renumber renumbers every reference of the beam's list, the bearings' among them. So those texts are renumbered twice. The comment there only claims that texts already renumbered stay as they are.

I will add TBearings::RenumberDesign(design, OldId, NewId, withReferences) and put this logic there once. The two designs pass true. TBeam calls it directly with false, so the base is the only place that renumbers those references. TBeam must check for null Bearings before the call. OldId == NewId still returns false. The flitch beam now goes through SetId instead of setting fId directly. This file probably needs ReferenceTexts.h for RenumberReferencesIn, and TypedNumberRead.h because CheckLoadExpression has moved there.

Tests should pin down three things. A beam with a steel design whose bearing loads refer to OldId changes each reference exactly once. A standalone steel or flitch design still renumbers its references and its own Id. Renumbering an id to itself changes nothing.